The note window no longer begins at the top of its picture. It now begins where the sheet begins, a few rows down. Because of that, the accessibility layer puts the hot spot rectangles and its hit tests in the wrong place. Screen readers and other accessibility tools need each spot's reported bounds and hit test to match what is actually drawn on screen.

The accessible spot interface takes the bounding box of a hot spot's corners, which are picture coordinates, and maps its top-left corner straight to global coordinates with m_note->mapToGlobal. childAt does the reverse: it maps the global point into the note widget and hands that point to the shape's OpVorm. That only worked while the picture's (0, 0) sat at the window's (0, 0). The window now shows the picture from a lower row, so the spot's global rectangle comes out too low, and the hit test checks the wrong picture point.

The main window now offers frmMain::fromPicture and frmMain::toPicture, so I convert through those and do not subtract an offset by hand. That keeps one place that knows where the picture's origin lies in the window. The size of the box stays the same because only the origin moves. A test should confirm that each spot's accessible rect still lines up with its highlight, and that childAt at a spot's centre returns that spot.